When a font is requested with a cell height, the glyph ascent plus descent that FreeType reports can come out larger than that height once each is rounded up to whole pixels. Text then overflows the cell the caller asked for, which breaks layouts that rely on the line height. The requested cell height should act as an upper bound: the font should use the largest size whose rounded ascent and descent still fit in it.

Today the constructor works out m_em from the requested height. When a cell height is given, it scales the height by units_per_EM over the cell. It then clamps m_em to the range 1 to kMaxEm and calls FT_Set_Pixel_Sizes once with that value. SetMetrics later rounds metrics.ascender and metrics.descender up to whole pixels. Because both values are rounded up, and the scaled ascender and descender need not match the design cell exactly, their sum can exceed the requested height by a pixel or more. No check catches this.

I want a small helper that sets the pixel size, reads back the rounded ascent and descent, and steps m_em down by one until they fit. It should also stop when height is not positive or when m_em reaches 1. I prefer this to fiddling with the scaling formula, because only the metrics FreeType actually reports at a given size tell us whether it fits. I will pull the rounding into Ascent and Descent helpers so that the fit test and SetMetrics round the same way. A failed FT_Set_Pixel_Sizes still leads the caller to drop the face, as it does now. Each loop iteration does a FreeType call, but m_em drops by one each time and the loop stops at 1, so the loop always ends. A test should check that, for a range of positive heights, ascent plus descent never exceeds the height unless m_em has bottomed out at 1. It should also check that a non-positive height still goes through a single size set, with no reduction loop.